The three instrument tools (meter, power supply, boot line) only keep their readings on the live chart. The chart can be saved to the program's own chart data file, and that is all. Users who run long measurements want three things. They want to stream readings straight to a CSV file while the test runs, even when they switch to another page. They want to see under the device label that recording is going on. They want a right-click menu on each chart to start or stop recording and to export the chart as a CSV file or as a PNG or PDF image. Several tools should be able to record at the same time.

Today the window holds one chart per tool and saves or loads it through saveChartFile and openChartFile, with one body for all three tools. Each tool's poll gives up as soon as its page is hidden. vcMeterTimerSlot, for example, returns when toolPageShown(MeterPage) is false. So nothing can be logged in the background, and the data the user gets is only what the chart kept. What is missing is a per-tool recorder that appends every accepted answer to a file, plus a way to reach it from the chart itself.

I'll keep small arrays in the window, indexed by Tool, holding each tool's recording and its status label, plus one shared status timer. That fits the existing Tool enum and the "one body for three tools" pattern used for chart files. The actual file writing goes into a separate recording module around a CSV writer. The window then only declares startRecording, stopRecording, recordsToDisk, showRecordingStatus and a failure handler that takes the writer's Failure. The polls call recordMeterReport, recordPowerStatus or recordBootLineReading right after an accepted answer. They call markRecordingGap when the instrument goes away, so the file shows a break rather than pretending readings kept coming. In the meter poll the guard becomes "not shown and not recording to disk". Chart drawing still happens only when the page is shown, since a hidden chart can be drawn later. The power and boot-line polls probably need the same treatment, and I still need to check their guards. The context menu is built on each right click by chartMenu and deletes itself on close. I'd rather rebuild it each time than keep a menu around, because its entries depend on whether the tool is recording right now. exportChartImage and exportChartCsv go next to the chart file code and share chartFileTarget. chartOf exposes the chart for the screenshot test.

There are edge cases to cover. Starting on an existing file empties it. Starting can fail: the file cannot be created, or it is already being written by another tool. In that case startRecording shows a message and returns false. Mid-run write errors and a file that has been removed or moved stop the recording. The message says earlier rows stay in the file. The CSV export uses QSaveFile so a failed export leaves any older file untouched.

The new user-visible strings need their translation rows. The screenshot run should record all three tools at once and capture each page's status text and the open meter menu. Tests should also check that a recording keeps polling on another page, that gaps are marked, and that the failure paths stop the recording.